When a video's frames overlap in time (for example a 30 fps file stamped to whole milliseconds while each frame lasts a full frame period), an operator point or the tracking start can land on the wrong frame. It should be taken on the frame the player actually shows at that instant, so corrections and starts match what the operator saw.

The header today defines an operator point, and TrackingRequest::fromUs, as lying on "the frame holding the instant". With millisecond-stamped 30 fps files and a duration of 33 333 us per frame, two frames in three run past the next frame's start. An instant like 100 ms then falls inside both frame 2 and frame 3, so "holding" is ambiguous. The engine probably takes the first match, which is the earlier frame, not the one the player shows. The fix is to define the shown frame: a frame counts from its start until its end or the next frame's start, whichever comes first. I state that rule once, on OperatorPoint, and have fromUs refer to it. The matching code in the engine still needs to follow that rule, probably by holding a frame back until the next one's start is known.

A test should cover these cases with overlapping stamps. A start at 100 ms must begin on the 100 ms frame and set pass.startUs to 100000. A correction at 300 ms must leave the 267 ms frame as it was tracked. On a long clip, the final sample at 16.2 s must come from the frame starting at 16 200 000 us, not the one before it.